In our PDF output, a value written over a dotted label can start a hair before the end of the label's last letter, for example a description filled in on its line. Poppler (pdftotext -layout and its text search) then puts that value into the label's line and interleaves the two texts, so the value's text does not come back exactly. The page test currently skips the "ppDesp" descriptions for poppler for this reason. Poppler should read such values whole, so that skip can go.

Right now PdfContent::add takes only the item and text() writes a text's readable run where its first glyph is. Poppler groups texts whose baselines lie within half the size of each other into one line. When a text starts inside a letter of another text on that line, poppler treats the overlap as one word and mixes the characters. I want the header to declare a free function, TextStartPast(scene, index), that looks at the other texts on the page and gives the device x that the readable text must start past, or NaN when the first glyph's place will do. add and text() get a textFrom argument with NaN as the default, so every existing caller keeps its current behaviour. PdfDocument::addPage passes the value for items that are not fixed.

Some edge cases decide when to move the start. A text that starts well inside a letter, such as a value over a period on a dotted line, must stay where it is, because moving it far would split its first word. So I only move the start when the other letter reaches past it by less than a small fraction of an em. Spaces don't count, since poppler takes them only as word ends. I also add a hundredth of the size so rounding can't land the start back inside the letter. The test should then read every text exactly, the descriptions included, with the "ppDesp" skip gone.